An installed copy of the recorder that can write its own folder, because root runs it or it sits in ~/.local, puts setup.ini and Recording/ into lib/. These files should go to the user's config and music folders. Help also still looks for a Windows .chm file. It should open the HTML manual instead.

Right now userFilesBesideExecutable returns true whenever the executable's folder is writable, or when a writable setup.ini sits beside it. The check does not care whether the program is an install. So a copy in <prefix>/lib/korvanta-recorder that happens to be writable drops settings and recordings in lib/, where nobody would look for them. I will call a program installed when the share/korvanta-recorder data folder exists from its location and no tips.txt sits beside it. A build folder has its data files next to it, so it keeps everything local. If a setup.ini is already beside an installed program, it should still be used in place. Otherwise someone who put one there deliberately would lose it. I will move the data-folder candidates into one helper so that dataFilePath and the new install check agree.

On the header side, I will rename helpFilePath to manualIndexPath, pointing at manual/index.html. I will update the comments on the rename and on userFilesBesideExecutable. Callers of helpFilePath need updating too. Tests should pin down several cases. An install with a writable folder gets the config ini and ~/Music/Recordings/, and no setup.ini is created beside it. An existing setup.ini beside an install is still used. A folder with its own tips.txt counts as a build folder. manualIndexPath falls back to share/.